The APCO frame decoder repeats the same logic in several places. Link control and encryption sync each keep their own copy of the bit-gathering code that assembles 24 Hamming-decoded hexbits, with matching sets of member fields. The two terminator handlers are copies of each other that differ only in the unit length. The post-LDU and post-terminator handlers repeat the sync read and the switch back to NID decoding. I want this duplication folded together so that a fix in one path cannot miss its twin. Decoding behaviour, the events queued and the timing of state changes must all stay exactly as they are.

Today DecodeLinkControl and DecodeEncryptionSync each start the same way. They shift two bits of the dibit into an accumulator and count up to 10 bits. At 10 bits they Hamming-decode the word into the next hexbit slot and reset. After 24 hexbits they reset the index, zero the first 39 entries of the shared m_rsWord, and copy the hexbits into positions 39 onward. Only after that do they diverge: one uses m_rsLinkControl and reads the LCF and its fields, the other uses m_rsEncryptionSync and reads the ALGID and the other fields. Each path has four member fields of its own for this, declared separately in the header. The copies can only drift apart.

I'll gather each path's state into a small struct: bit count, accumulator, index and the 24 hexbits. One member function, AccumulateHexbit, will take that struct by reference plus the dibit. It returns true only when a full word of 24 has been loaded into m_rsWord, and each caller continues with its own Reed-Solomon decoder. I considered two other options. Passing the code object into a single function that also decodes won't work, because the field extraction differs. Plain pointers to four separate fields would be clumsier than one struct. The comment about reading fields whether or not decoding succeeded belongs with the word loading, since neither caller checks the decode result. Keeping m_rsWord shared is fine, because each caller consumes it before the next dibit arrives.

The terminators follow the same pattern. DecodeTerminator and DecodeTerminatorLc differ only in comparing m_unitPosition against kTduSymbols or kTdulcSymbols. I'll write EndTerminator(int symbols) to hold the loop. That loop pushes EndOfCall with m_nac, moves to kStateAfterTerminator and resets the position. The two existing entry points become one-line wrappers, so the dispatch code doesn't change. The note that the TDULC's link control isn't decoded stays on its wrapper.

Other files need changes too. The header swaps the eight scattered fields for two HexbitWord members. m_rsWord gets a note that the three codes share it. The constructor memsets the structs instead of the two hexbit arrays. In DecodeNid, the LDU1 and LDU2 cases reset the new struct members instead of the old ones. The sequence of setting kStateNid, zeroing m_unitPosition and setting m_statusPosition to 24 appears in SearchSync, ResyncAfterTsdu, AfterLdu and AfterTerminator, so I'll put it in StartNid. The 24-symbol sync read that AfterLdu and AfterTerminator share becomes ReadExpectedSync. It returns false while symbols are still arriving, and reports only the sum, because where a frame is expected the largest-single value was never used.

On edge cases: AccumulateHexbit must preserve partial progress between calls, because dibits arrive one at a time across frames. The struct members are persistent, not locals, and that handles it. The order matters too. The index resets to 0 before m_rsWord is loaded, and bitCount and the accumulator clear after every 10 bits, the same as before. m_unitPosition in the terminator loop still increments before the comparison, so the number of symbols consumed doesn't change.

A test should run recorded or synthetic dibit streams covering LDU1, LDU2, TDU and TDULC through the decoder and compare the events. It should check the NAC on EndOfCall, the LCF-derived identifiers, ALGID and the other values, plus the state after each unit, against expected values. It should also feed the input in small chunks that split a 10-bit word and split the 24-symbol sync, to confirm that the carried-over state resumes correctly.